Encoding a pixel through the three-channel fast gamma path can give a channel a slightly different result depending on its neighbours. When any channel of the pixel lies outside the table's range, every channel is re-encoded one at a time, and an in-range channel may then come out differently than it would in an all-in-range pixel. Each channel's encoding should depend only on its own value.

In encodeLanes the normalized value x is formed in single-precision lanes as v * (1.0f / 65535). If any of the first three lanes is outside the table (below 0x1p-24f or at least 1.0f), the function falls back to calling encodeFast for each channel. encodeFast then rebuilds x itself as static_cast<float>(v * (1.0 / 65535)), a double product rounded once to float. The two forms can round differently, so an in-range channel that happens to share a pixel with an out-of-range one is indexed into the table from a slightly different x than the lane path would use. Its output then depends on the other channels, which is wrong.

Rather than trying to make the scalar and lane formulas round identically, I give encodeFast an overload that takes x from the caller, and the lane fallback passes x[c] for each channel. The existing signature remains as a thin wrapper: it keeps the table.empty() early return and forms x in double exactly as now, so lone-value callers see no change. The new overload skips the empty check; encodeLanes probably never runs with an empty table, but that still needs a look. A test should take a value whose float and double-then-float x differ, encode it in a pixel where every channel is in range and again beside a channel at or above full scale, and require identical outputs.